If the user interrupts the shell (Ctrl-C, quit, terminate or hangup) while a new table is being created, the process can exit after the file exists but before its header is written. That leaves a file on disk that is not a valid table. Creation should finish, or clean up after itself, before the break takes effect.

Right now installBreakHandling points SIGINT, SIGQUIT, SIGTERM and SIGHUP at onBreak, which ends the process with _exit(3) as soon as the signal arrives. Tables::create opens the file with File::Mode::Create and then calls writeAt for the header. A break between those two calls leaves an empty or partial file that later opens as garbage. I don't want to make onBreak clean up, because it only knows about the terminal. Instead I'll add a scoped guard, DeferBreaks, that blocks exactly those signals with sigprocmask and restores the saved mask when it goes out of scope. A pending break is then delivered at that moment and still exits with status 3. To keep the guard and the handler in step, I'll move the four signals into one kBreakSignals array that both use.

The guard has to cover opening the file, writing the header, creating the .dbt/.dbv companions, closing, and deleting the file on failure. I'll build the bytes before the guard starts, so the blocked window stays short. The header declares DeferBreaks, so it needs <signal.h> for sigset_t, and copying the guard should be deleted. A test should send a break inside the guarded scope and check that the process still exits with status 3 once the scope ends.